The job decoder mishandles a real driver output. When a print side has no ink and its card carries a magnetic track, the driver sends the whole print header with its last comma, then 0x1C and 0x03, with no size list and no plane. The decoder reports a violation, "comma after the closing word of a side without planes", and classes the card as encode-only instead of print. Both one-sided cards and the empty back of a two-sided card are affected. The decoder should accept this form only when the card has a track, and flag it otherwise.

Today DecodeMainFrame looks at a frame with no size words and, if the byte after the 0x1C at fs is ETX, sets noPlanes. It assumes this is an encode-only or laminate-only side. In that form the words end with the closing word and no comma, so a trailing comma in the text is reported. MainCardKind then calls a card "print" only if some side is not noPlanes. A print side without ink trips both checks. Its header goes past the closing word into the print group (DPX, WID, ICC and the rest) and ends in a comma, and its noPlanes makes the card look encode-only.

To tell the two forms apart, I look at the words themselves. I find the closing word with IsClosingWord. If any word follows it, the side carries a print header, and I record that as printHeader on DecodedSide. I put the flag on DecodedSide rather than only on MainSide because MainCardKind works on DecodedCard. There I treat `!noPlanes || printHeader` as print. I keep noPlanes true for these sides, since there really are no planes and the tests expect that flag.

The comma check must now apply only to sides without a print header. The legal case is also narrow: the driver leaves out the plane only when the card has a magnetic track. Without one, it probably still sends its resin plane even when empty. So the bare-header form on a trackless card should be a violation.

Whether the card has a track is not known inside DecodeMainFrame for a back side. The tracks sit in the front header, so the check has to wait until BuildMainCards places sides on cards. I add endsAfterHeader and textEnd (the offset fs of the 0x1C) to MainSide so the check can report at the right place later. CheckSideWithoutPlanes takes the card's front side. For a front header that is the side itself. For an expected back it is `cards.back().sides.front()`. I call it before the side is moved into the card. A back-only (BSO) side is itself a front header, so it checks its own tracks. A stray back header that reaches none of these branches gets no check here, and whatever BuildMainCards already does with it still needs a look.

Tests should pin down several cases. A one-sided card with MAG2 and a bare header must decode with no violations, kind "print", the track text intact, and noPlanes set. A two-sided card whose front has ink and a track, with a bare back, must do the same. The back must count the front's tracks. A trackless one-sided print header with no planes must report "without a magnetic track" at the 0x1C offset, which is size − 2 in that frame. Encode-only cards must keep their current comma check. Round-trip tests through the driver should confirm the real output decodes cleanly. The SideFrame helper comment should also describe both ending forms.